When a key file cannot be opened, the error messages say too little. openEvaluationKeys and listPackedRecords name the path but not why opening failed. makeSecKey says only "Failed to load secret key", and loading an encryption key from a file says only "Failed to load encryption key from file". Neither names the file. Users with a key directory that is missing, misnamed or unreadable cannot tell which file failed or why without a debugger. Every file-open failure should name the path and carry the operating system's reason, for example "No such file or directory".

Today the file-open errors differ. The evaluation-key path throws FileNotFoundError with "Failed to open file: <path>", and the header documents that text. The secret-key and encryption-key loaders throw "Failed to load secret key" and "Failed to load encryption key from file" with no path at all. The secret-key mismatch error also does not say which file it was reading. I want one shape for the file-open errors: the existing lead-in, then the path, then ": " and the system's description of the failure; the mismatch error instead puts the path first, then ": " and its existing text. For a missing file that is "No such file or directory".

The reason string should probably come from errno via std::strerror or std::error_code, captured right after the failed open. I still need to check that this holds on every platform the tests run on. The public error table expects the exact glibc wording. For the file-open errors I keep the existing lead-in words so anyone matching on them still matches, and only append to them. The doc comments for openEvaluationKeys and listPackedRecords need to change to "<path>: <reason>". The same work adds a key manifest to generated directories, so the expected directory listings gain KeyManifest.json. That belongs to other files, though.

In this table I update the two evaluation-key rows and the makeSecKey and makeEncryptor rows to the full strings ending in "No such file or directory", with the path built from "/nonexistent/...". The table compares whole messages, so the test pins down the exact format: no trailing detail, and no doubled separator between the path and the reason. The encryptor test in the other suite needs the same change for loadEncKey.